The flying-pixel filter can only be called through its exported C entry point, kv_flypix_u16_k3. Code inside the library that needs it has to go through the public C ABI. The gauss and median filters and the colour map are getting the same treatment. The filter should be callable from inside the library as an ordinary C++ function. The C export must keep its name, arguments and behaviour, including the error message text it logs on bad sizes.

Right now the whole flying-pixel filter body lives inside the extern "C" kv_flypix_u16_k3. That function pulls in kavri::filter with a using-directive and passes __func__ to check_size, so the size-check error names the function. Internal callers have no C++ symbol to link against, only the exported one. I'll move the body into kavri::filter::flypix_u16_k3 and leave the C export as a one-line forwarder. This matches what I'm doing for gauss2d_u16_k3 and median2d_u16_k5.

I'm not keeping __func__, because inside the new function it would expand to "flypix_u16_k3" and change the logged text. I'll pass the literal "kv_flypix_u16_k3" so the message stays as it is. The function is now defined in namespace scope, so the using-directive can go. The include moves from kavri/filter.h to alg/filter.h. That header presumably needs to declare flypix_u16_k3 alongside the others, which I still need to check. The threshold shift, the AVX-512 path and the scalar fallback stay as they are. A test should call both entry points on the same input and get identical output. It should also confirm that a bad size still returns early and logs the kv_-prefixed name.